The C++ sources don't follow one formatting style. Some short functions sit on one line and others don't. Some lines run past the column limit the rest of the code keeps to. Chained ternaries are aligned by hand in different ways, and in one test file the includes are out of order. Running the formatter on any file therefore produces large unrelated changes, and real edits get buried in them. I'd like the server, SQL-rewriting and test sources brought into the single style the formatter produces, with no change in behaviour, so future changes show only what they actually change.

Right now the session code mixes several layouts. Helpers such as iequals, isSymbolTok, sessionOf, fnUserName, fnVersion and the Session destructor are written as one-line bodies, while their neighbours use full bodies. Several lines are clearly longer than the rest: the std::all_of call in identifierLike, the u32at lambda in handleLogin, the sqlite3_open_v2 call in doCreateDatabase, and the column-origin check in sendResultSet. The nested ternaries in formatMessage and execPrepared are aligned by hand, and the columns no longer line up, probably because someone edited a branch without re-aligning the rest. The other files have the same kinds of drift, and in one test the cstdio include sits after filesystem.

The underlying cause is that nobody has applied the formatter consistently, so a formatter run now rewrites whole regions. I want every file in its canonical formatted state so that the next formatter run is a no-op. I'm choosing to run the formatter across the whole tree rather than hand-fix the worst lines. Hand-fixing would leave files that still differ from the formatter's output, and the churn would simply come back. I also considered relaxing the style to allow short functions on one line, which would shrink this change. I decided against it because most functions already use full bodies, and I'd rather match that majority.

Some results need a check that the formatter isn't changing meaning. The fns table in registerFunctions ends with a trailing comma, so its entries will be laid out one per line instead of two per line. That is only layout; the set and order of name, argc and function entries must stay identical. The kVersionText literal is built from adjacent string literals, and the long SQL string in createBenchTable from adjacent string literals joined with +. Reflowing them only moves line breaks between tokens, so the resulting text stays byte-for-byte the same, including the SQLITE_VERSION splice and the "\n" and "\t" escapes. The ternary chains in formatMessage and execPrepared keep the same conditions in the same order; only the line and column of the ? and : change. The include reorder in the test file moves cstdio before cstring, and I don't expect anything there to depend on include order.

The column test types vector will also be expanded to one entry per line. That makes the test longer, but the values and their order are unchanged, so the ASSERT_EQ on size and the per-index comparisons still pair up the same way.

Nothing outside formatting should change. No identifiers, signatures, error numbers or message strings are touched. For example, the 148 WAITFOR message and the 1801 "already exists" message keep their exact text across the wrapped lines, and the millisecond arithmetic in fnGetDate and doWaitfor keeps its grouping and precedence.

For verification, no new behavioural test is needed. The existing suite should build and pass unchanged, and that confirms the reflowed literals and tables behave as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, or gains one, that is where this belongs, so the style doesn't drift apart again.